During a batch file-time change, the window stops responding for a while before each row's change is committed to the journal, and again when the journal is closed at the end of the run. On large batches the app appears hung. The UI should keep processing events through these journal steps, as it already does between rows, so the progress display and stop control stay usable.

In both runAllRowsAlike and runRows a BatchBreath named breath already lives for the whole loop. In runAllRowsAlike each row, and in runRows each row that has an update, calls ReadyToChange(*journal, seqs[i], prompter) before it changes anything, and journal->end() runs after the loop. Neither call is given a way to breathe, so any slow work inside them, probably flushing or syncing the journal, blocks the event loop. The cure is to pass a callback that calls breath.breathe(). Then ReadyToChange and end can yield while they work, without the journal code knowing anything about BatchBreath or the UI. I prefer this to calling breathe only around those calls, because the slow part is inside them.

The same pattern should cover RenameByShootingDate::run and DateRewrite::rewriteRows so all batch paths behave alike. RenameByShootingDate's early-exit journal->end() may stay plain for now. The ReadyToChange and end signatures need a callback parameter, and I still need to check their definitions and the other callers. When ReadyToChange fails, done stays i - 1. A test should check that the callback fires during journal preparation and end, and that the done counts and stop handling do not change.